When a file job does not do what was asked, there is no way to tell afterwards. That covers a source that cannot be opened and an output that was asked for but not written. Callers need a per-job failure signal that keeps such jobs apart from damaged sources that were still read to the end, since those are reports and not failures.

Right now CParser::Parse and RunParse give back only a bool. RunParse returns true even when OpenForReading fails. FormatProbe::RunFile returns just the file size, so a caller cannot tell an unopenable source from an empty one. In CAVIParser a failed WriteOutput only folds into `ok`, and that same flag also carries the verdict of RunTopLevel on a damaged file. I can't reuse `ok` or Parse's return value to mean "job failed", because both already mix in findings about the content. So I'm adding a separate private flag on CParser with a public JobFailed reader and a protected MarkJobFailed setter. Subclasses can raise it, but they can't clear it.

RunParse marks the failure in its open-failure branch. CAVIParser marks it when a requested WriteOutput returns false. RunFile then returns a JobOutcome that carries the size and a failed bit. A failed probe read counts as failed. An unrecognised file counts as failed only if it was never opened. Tests should cover four cases: a missing path fails, a truncated but readable file does not, an unwritable output fails, and an unknown-format file that opens does not.